The sync engine's journals in the user directory record items it made for handheld records and writes it started. A run that is cut off uses them to resume. One user folder serves every handheld that docks under that name, and a handheld that is reset, or whose database is made anew, starts its local ids over. Today nothing says which handheld mailbox wrote a journal line, so a later run could act on notes about a different or earlier mailbox. Each mailbox needs a lasting identity that survives in the user record, so that the engine can tell the current one apart from its predecessors.

The device user record is a fixed 4432-byte image. Pack writes it and Unpack reads it at fixed offsets: the text index order word at 52, the last-sync date at 80, the item tag at 88, and the option words from 92 onward. Nothing in it identifies a particular incarnation of the mailbox. A reset handheld has the same device id and reuses the same local ids, so the engine's journals cannot tell a fresh mailbox from the one whose lines they hold. That is why the engine now plans to key each line on the device id plus a mailbox generation.

I'll put a u64 generation at offset 72. It fits before the last-sync date at 80 and does not overlap the text index order word at 52. The plan is to document it in the layout comment, add an OFF_GENERATION constant, store it in Pack and load it in Unpack. Images from builds that never wrote the field should have 0 there, and 0 will mean "no generation". The engine writes a generation note for such a mailbox, so the next run takes the same value whether the copy-back reached the handheld or not.

The value comes from a static NewGeneration. It fills eight bytes from platform::RandomBytes. If that fails, it falls back to the system time as a FILETIME, in 100 ns steps, which still distinguishes two mailboxes made on one handheld. It loops until the result is nonzero, so 0 stays reserved for "none". I keep the function on the record rather than in the store so the engine and tests can reach it. CUserStore::OpenFile has to assign a new generation whenever it actually creates a store, before WriteSettings, and not when it opens an existing one. A store made anew is a new mailbox, whatever settings it starts with.

The header needs the declaration and the m_qwGeneration member, defaulting to 0. The existing byte-for-byte test of a new directory's User01.db can no longer compare against a fixed image. It should read the u64 at frame offset 5 plus 72, check that it is nonzero, put it into the expected record, and then compare the whole file. That pins down both the offset and the rule that new stores always get a generation.